Keepers let in shots they should stop. A keeper who misreads a shot's crossing point or reacts slowly can choose the wrong dive or start it too late. Even one who reads shots perfectly is not known to reach every ball struck across the middle of his goal. Crossing error and reaction delay should go, leaving only the amount he may start his save early. A keeper who judges every shot right should touch any shot crossing in front of him, low or chest high. Only saves at his body should hold the ball; dives and leaps should palm it away.

The keeper's errors now come in three parts. ScaleMisjudgement lerps an early start, a late reaction and a crossing offset from the worst to the best keeper by skill. SaveStep chooses the save for the crossing plus that offset and holds back until the ball has flown the reaction time. The brain is going back to a single misjudgement: one draw, scaled between worstKeeperSaveMisjudgement and bestKeeperSaveMisjudgement, that only lets him start the save early. So the tests built on the three-part error have to go. That means the skill-scaling table, the misread-cell test and the first-look test. GetFullMisjudgement, ScaleMisjudgement and the reaction and crossing settings no longer exist for them to use.

What the suite lacks is the guarantee that matters in play. A keeper with no misjudgement should reach shots across the goal mouth in front of him. I'll set both the worst and best misjudgement to zero and draw. Then I'll fire shots at 20 m/s from 16 m, aimed at points just in front of his body. The points sit 0.3 m and 1.1 m up, at 0, 0.3, 0.6, 0.9, 1.2 and 1.6 m across and at -0.9 m, so they cover the centre and the dive cells on both sides. Each shot is lofted so gravity brings it down onto the aim. The check is that he touches or holds it within the flight time plus half a second. Between shots I put him back, release possession, forget the toucher and release the ball, so one shot cannot leak into the next.

The touch loop updates ball, teams and collisions frame by frame until the keeper is last toucher or holds the ball. The save test already has this loop inline, so I'll lift it into a fixture helper. Both tests then share it, and it returns as soon as he touches.

The save test gains a column for whether each save holds. Only savemiddlecenter and savebottomcenter catch the ball; every other save palms it away. So I'll also assert that HasBall equals through and holds together. A ball that flies past must not count as caught. The catch-or-parry behaviour itself lives in the actor code and needs a look there to be sure it matches.

The per-cell test currently lobs each shot so gravity brings it down to the cell's height. The save is chosen from the look-ahead, which gives where the ball is at the end of the step in which it crosses. With gravity and air drag the ball is still moving vertically and slowing through that step, so near a cell edge it can probably read as the neighbouring cell. A flat shot with gravity and ballDecelInAir set to zero stays in front of the cell it crossed. That makes the test about cell choice and not about ballistics. The settings live in LevelSettings, so TearDown must destroy that instance as it does MatchSettings. Otherwise the next test would run with no gravity.

Edge cases worth pinning down are the centre shot, where he barely moves, and the far 1.6 m shots, which need a full dive. The low 0.3 m height tests the bottom row and 1.1 m the chest. The negative 0.9 m case checks that the other side is symmetric. The extra half second lets a late-starting dive still count, without letting a ball that has already passed him count.